Right now the picture view paints low-bit texels just as the decoder widened them. Opaque texels can let the checkerboard show through, and white comes out as grey, so the view does not match what PNG export writes. Separately, a property panel needs the selected entry's name, global index, raw format word and mipmap level count. At present the status gives it none of these.

SelectImage fills a Selection with the decoded picture, but it drops two things: the per-channel bit depths from decoded.depths and the mipmap count. Because of that, the view cannot know that a 4-bit 15 was widened to 240, and it paints that value as is. The fix is to carry decoded.depths into picture.bits as a ChannelBits, including the rgb5a3 per-texel flag. I only do this in the branch that builds the decoded picture. The painted-only path has no decoded channels to stretch, and PictureView already clears stretch_ there. I am not stretching inside the decoders. That would change the data the rest of the code works with, when only the display needs to differ.

For the panel, StatusOf copies entry.Name, GlobalIndex and Format. It also copies a levels count that SelectImage records from decoded.mipmapCount. When that count is negative I store 1, because an image with no mip chain still has one level. Tests should check three things. A 4-bit channel should come through with its bits set to 4. Levels should be 1 when mipmapCount is negative. StatusOf should carry the entry's fields through unchanged.